When soft lines are joined back into the lines above them at the start of a relayout, every joined character is copied into one array on the surviving line. The line breaker then hands most of that text on to new lines again, so the characters move twice. For long texts a relayout costs far more than it should, even when most lines end up breaking where they broke before. Joining should no longer gather the joined text into one array. The breaker should work on that text where it already lies, so each character moves at most once and not at all when its line breaks in the same place.

Right now JoinSoftLines first records the joins as a tree over the original line indexes. For each surviving line that has children, GatherJoinedText walks that tree with a stack, in text order. It reserves tree.Count[line] slots in the surviving line's Chars, pushes a kept end from MakeKeptEnd wherever MarkCode is nonzero, and moves every source line's characters across one by one. That concatenation is the cost I want gone: BreakFieldLines immediately splits the text again, so for a long paragraph nearly every character is moved once while joining and once more while breaking.

I'm turning the gathering step into CollectPieces, which uses the same stack walk and the same order but produces a list of arrays instead of one combined array. A kept end becomes a one-character array. A source line's Chars goes in by moving the whole vector, and empty ones are skipped. JoinSoftLines then returns one TJoinedPieces per kept line, parallel to the kept array. Lines with no children get an empty entry, and the whole result is empty when nothing joined. That empty result matters: the caller has to treat it as "no pieces anywhere" and must not index into it. I also considered keeping the concatenation and only trimming the breaker's copying, but the flattening is exactly the double move, so the pieces have to reach the breaker untouched. That is why the breaker takes the vector in its constructor.

Once the pieces are out, a line's text can span several arrays. ScanLine, BetterBreak and SetTabWidth therefore change to take spans of TCharRec pointers rather than contiguous spans. The breaker's row state moves from a per-line Skip offset to a per-line text object plus an Active flag. NeedsNewRow can no longer look at next->Chars.empty() and instead needs an explicit nextHasText. The tab-stop test has to build a pointer vector too. The cursor adjustment in JoinSoftLines stays as it is, because CurChar still counts within the logical line. I'll need to check that the breaker reads the pieces in the order their owning line's own characters end.

Tests should confirm that the characters the breaker sees for a joined line, including kept ends, come out in the same order as before. They should also check that an unjoined field gives an empty result and lays out identically. Long joined paragraphs that rebreak at their old positions need to produce the same lines as before.